The backup pass recognises folders by inode number alone, so a different disk mounted where a folder used to be can be taken for that folder, and its old files are then skipped as unchanged. A share or disk that is not mounted leaves an empty mount point, and the pass quietly backs up nothing of it. If the backup disk is pulled out mid-pass, the pass cannot tell. Folders whose names differ only by case are also not handled. Each of these should be noticed and reported, so that nothing goes missing from a backup without a word.

Today the sizing scan records each folder below an item as a relative path and an `ino_t`. `folderIsNew(relative, st)` is a const check of that pair against the item's last record, and `recordSeenFolders(itemPath, cutOff)` saves what was seen. An inode number is only unique within one file system. If another disk or share is mounted at a path the last pass saw, it can reuse an inode number that matches, and then every old file in it counts as already covered by the cut-off. The seen record has to know which file system a folder lives on.

A folder will be identified by its device, its file system's own identity from statfs, and its inode, together. The device number alone is not enough, because it can be handed out again after a remount. Calling statfs on every folder would be wasteful, so I will cache the facts per `dev_t` in `m_fileSystems` and clear that cache for each item. Because of the cache, `folderIsNew` stops being const and takes the full path. `folderId(path, st)` and `facts(path, st)` look up the cache. The seen-folders file changes layout and its header moves to version 2. Older records are not read, which drops the pass back to status-change times, the same fallback it already uses for any record that does not read. The file also becomes private, because it names every item's folders.

For the empty mount point, each item's record will also store whether its folder was a mount point, so `recordSeenFolders` gains that flag. If the folder was a mount point at the last pass and is not one now, the item is reported as missed and not walked at all. Walking it would look like a clean backup of nothing. Disks mounted further down inside an item also need handling, which `passOverDiskMountsBelow` will do. Folders that clash by case go through a new `enterCaseTwin` hook on the walker, which defers to `folderClashesByCase`.

For the backup disk vanishing, `useMedium()` will keep the root it found and that root's stat in `m_mediumRoot` and `m_mediumStat`. It clears the root when the stat fails, so an unknown medium is never reported as gone. `diskGone()` compares the current state against that. `askForSameDisk` with `sameDiskBack` lets the user put the same disk back, reusing the existing disk-full prompt result type. A vanished disk has to count as a failed pass, next to write errors and a cancelled disk-full prompt.

To say what was left undone, I track the item in hand, the folders its sizing scan counted and the files its copy scan reached, in `m_itemInHand`, `m_foldersSized` and `m_filesReached`. These reset per item in `workItem`. `nameWhatWasLeft` and `diskGoneText` turn them into the note. `m_cutOffsBefore` holds the cut-offs the pass moved, as they were, probably so they can be put back when the disk disappears partway and the new cut-offs would otherwise claim coverage that was never written.

Tests should check several things. Two folders with the same inode on different devices must count as different. A version 1 seen file must be ignored. The mount-point flag must survive a save and load. An item that was a mount point and is now a plain folder must be reported as missed with nothing copied. Removing the medium root mid-pass must end the pass as failed, with the moved cut-offs restored.